The main window class holds every value-panel control directly: the colour swatch, the font label, the unit radio group, the current-value text, the common panel and others. This makes it sprawling and hard to test. The value panel should become a self-contained unit, reachable from the window. Screenshot scripts and tests should keep clicking the same controls.

Today TfrmMain exposes ShapeColor, StaticTxtFont, CheckBoxColor, RadioGroupSize, PanelCommon, StaticTxtNowData and a ShapeColorBrush field. Its header pulls in the LED component and colours headers and forward-declares many Qt widget classes only for these members. Moving them into a separate value area object makes the window header smaller. It also gives the panel its own boundary. The brush becomes an accessor there instead of a public field. I keep a single accessor, valueArea(), on the window rather than forwarding each control. Forwarding would just recreate the sprawl.

Every caller that reaches into those controls has to follow the move. That covers this screenshot driver, where the swatch and font label clicks that feed the colour picker and font dialog now go through valueArea(), and the picker and value-panel tests. The clicks must still hit the real widgets, so the picker still opens, stores the value, and updates the swatch and text. Tests should pin the stored value, the brush, the displayed text and the unsaved flag after each click.